The shipped default data now carries published uncertainties for its values, held in a value_uncertainty table with its own lookup index. The Access import tests still model an older installation as if it had every default table, and they still expect the old number of indexes. An older installation predates uncertainties, so the fake Access file must leave that table out. The tests must also expect the index count that the current schema gives.

The OlderInstallation source builds its tables from every .csv file in the default data directory. It stands for what an older Access installation hands over. Now that the defaults include a value_uncertainty CSV, that table would come over too. An installation from before the editions carried uncertainties would never have it. So I skip that one file by its stem, next to the extension check, and change the class comment to say so. I prefer this to removing the table after the import. Filtering at the source matches what the comment describes: the source is what the Access file contains. It also leaves the importer to create the current schema on its own.

The test on the tool's own tables counts index entries in sqlite_master. That count rises from 10 to 11, probably because the current schema gives the uncertainty table an index for looking up values by their key. Even with no source table, the imported file should get the full current schema, including the new table and its index. I should confirm that the schema really adds exactly one index. The rest of the expectations should not change: case-insensitive system lookups, kept extra columns, and the user's own table.